Which transfer errors count as retryable, and how many tries each kind gets, is decided separately in several places. These are the failure counting, the retry preparation and the size-query loop. They can drift apart. The retry rules should live in one place so that every stage classifies errors the same way.

Right now CFileTransfer::CountFailure picks a counter by hand. It bumps connectRetries on errcode::kInternetError or kReadTimedOut, bumps sizeRetries on kShortBody, and ignores everything else. PrepareRetry repeats that same classification and holds the limits kConnectAttempts and kShortBodyAttempts. The size-query loop has its own rule, where only kInternetError is retried, up to kSizeQueryAttempts. When a code is added to one of these places but not the others, the counter that gets bumped stops matching the retry that gets allowed.

I'll move this into a shared DecideRetry(stage, code, counts) that returns the counter kind, whether to try again, and the attempt limit. CountFailure only needs the classification, so it passes empty counts and switches over Connection, ShortBody and Never. I'll keep Never as an explicit case so that adding a new kind draws a warning. PrepareRetry and QuerySizeWithRetries switch over at the same time. Tests should pin down the mapping from each code to its counter, and the exact limits per stage.